When the rules are built for the second program, script handling and actions still behave like the main program's. The word lookup accepts SETVAL and IFVAL, although that program's known words end at IFMODECOUNTDOWN. Script and cheat actions can damage or kill any unit, and give actions go to whatever slot is named instead of always to the player. Barrel chain kills can also happen even though that program has no barrels. Please make the second program's build match its behaviour. Contacts must keep dealing damage and Kill with the same amounts and outcomes, and the main program must not change.

Right now `FindScriptCommand` walks every entry up to `kScriptCommandCount`, so both builds recognise all 14 words. `ApplyAction` is a single path. It returns early for unit -1, `Nothing` or an out-of-range value, then calls `NoteAction` and switches over the give actions. `Kill` is handled inline. Anything else falls through to the Hurt5..Hurt50 code, which subtracts `HurtAmount(action)` and starts a chain kill when the unit's health drops to zero or below and the source's type has the barrel AI. Contacts, cheat keys and scripts all come through this one entry, so nothing distinguishes them.

For the word table, the fix is to bound the loop by a count of known words. The main program keeps `kScriptCommandCount`, and the second program stops at 12, which ends the range at IFMODECOUNTDOWN. I keep the check `StrEqualNoCase` as it is. An IFVAL line in the second program then no longer ends the line. In the existing test, a following SETGAMEMODE Boss now takes effect, so that expectation has to depend on `kHasScriptValueWords`.

The action split is the real work. In the second program, `ApplyAction` should deal only gives, and always to `ctx_.PlayerSlot()`, whether or not a player unit exists. Contacts, however, still have to hurt and kill. If I simply made `ApplyAction` drop non-give actions, contacts would lose their damage. I could add a flag parameter to `ApplyAction`, but cheats and scripts call it too, and a bare bool at every call site is easy to get wrong. Instead I'll move the Kill and Hurt logic into its own `ApplyDamage` and keep `ApplyAction` as the give handler, which forwards non-give actions to `ApplyDamage` in the main program. I'll add an `ApplyContactAction` for contacts. It goes through `ApplyAction` in the main program, or for gives. Otherwise it does its own unit -1 and `Nothing` checks, calls `NoteAction`, and deals the damage directly. The source-unit lookups move into `ApplyDamage`, since only that path uses them.

Some edge cases need care. In the second program, the early return for non-give actions happens before `NoteAction`, so cheats and scripts that request damage are no longer recorded. Gives are recorded against the player slot even when it is empty, which matches how the cheat keys now behave. Inside `ApplyDamage`, `Kill` is handled first. A zero `HurtAmount` returns before any type or `CanBeHurt` check, which probably covers action values that are neither a hurt nor Kill. The give switch's default case now returns instead of breaking. The chain condition also gains `kHasBarrelAI`, since only barrels set off chain kills and the second program has none.

The callers also need updating. Contact code elsewhere has to move to `ApplyContactAction`; I still need to check which call sites those are. The cheat-key loop keeps calling `ApplyAction` with the player slot, so hoisting `ctx` and `player` above the compile-time branch lets both paths share them. The header comments should say that `ApplyAction` deals only gives in the second program, and they should document the two new entry points.

The tests should pin down the word lookup in both builds: IFVAL maps to `ScriptCommand::IfVal` only with `kHasScriptValueWords`, and to `Nothing` otherwise. The script fixture's `Apply` helper should go through `ApplyContactAction`, so the damage tests still exercise the contact path with the same amounts in both builds. The give test should check that `Nothing` and the out-of-range value 18 leave the player's keys at 11. In the give-only build it should skip the empty-slot and unit -1 checks, because there every give is redirected to the player.